The full-circle example on the gallery's "Meters" page is a plain 0–360 bearing with numbered labels. It does not show what a full circle is good for, and it does not show that the scale's two ends meet at one point. I would like it to act as a wind vane instead: north at the top and the cardinal points named, with south where the ends meet. Separately, the logarithmic vacuum gauge labels every tick, including those at 2 and 5, which crowds the dial. A real vacuum gauge labels only the decades, so this one should too.

Today the layouts group builds six meters from a table of specs. The mlCirc360 entry runs from 0 to 360 with 12 ticks and the caption "deg", so it reads as a bearing with numeric labels. For a full circle, the meter now leaves out the label of the maximum end, because it would land on the minimum's label: the scale shows one "0", not "0" and "360" stacked. That makes a signed range usable. I want to change the spec to -180..180 with the caption "wind", so the minimum and maximum meet at the bottom and 0 sits at the top. The wind direction can then be read around north.

To name the cardinal points I give only that meter an OnBeforeDrawScaleLabel handler. It maps 0 to "N", 90 to "E", -90 to "W" and -180 to "S", and it empties every other label so the dial is not cluttered. The handler parses the label with toInt. That only works because this spec has 0 decimal places. A label like "90.0" would fail to parse, toInt would return 0, and the label would wrongly become "N". I keep the check on s.Layout inside the existing loop rather than adding a field to Spec, because only one row needs it. The +180 end never reaches the handler, since the meter skips that label on a full circle. Even if it did, it would map to an empty string. I still need to check that the tick count I choose, 20, puts labelled marks at exactly -90, 0 and 90. ScaleMarks decides where labels fall, and the tick count does not map onto the label step in any obvious way.

For the vacuum gauge, the current handler only trims trailing zeros with 'g' and 3 significant digits. That still labels the 2 and 5 ticks. The new handler parses the label as a double and tests whether its log10 is within 1e-9 of an integer. If it is, the handler formats the value with 'g' and 4 digits, so "1000" prints in full and not as "1e+03". Otherwise it empties the label. An empty or zero label gives log10 of zero, which is minus infinity. Minus infinity minus its rounding is NaN, and the comparison with NaN fails, so such a label simply stays blank. std::log10, std::round and std::abs come from cmath, which is probably already included since the file uses std::pow. I should confirm that anyway.

The file's header comment should change to mention the wind vane and the decade labels, so the page description stays accurate.

Nothing in this page needs its own test beyond a visual check. The meter's own tests already cover dropping the coinciding label and clearing the caches when a label handler is removed. When I look at the page, I want to confirm four things: the vane shows exactly N, E, S and W with S at the bottom and only once; the vacuum gauge shows labels from 0.001 to 1000 only at the decades; the 2 and 5 ticks are still drawn, just without labels; and the mouse readout still works on both meters.